Most entries in the board's settings and help menus (back up, restore, language, options, help, about) are greyed out and do nothing. They should lead somewhere, alongside the guarded windows and password change. Every window beside the board should be set up once at startup, not wired piecemeal in main.

Right now PasswordWindows implements BoardCommands and is the board's whole command target. That works only because BoardCommands has just openGuarded and changePassword. The other menu actions are built by a `later` helper that disables them. Adding backUp, restore, chooseLanguage, changeOptions, showHelp and showAbout to BoardCommands would force PasswordWindows to implement things that have nothing to do with passwords. So I'm dropping the base class from PasswordWindows and keeping it as the owner of the prompt and change dialog. A new ProgramWindows will hold the table dialogs, the reports and loans windows (owned by the board) and a PasswordWindows, forwarding openGuarded and changePassword to it. main then builds just that one object. I'll add a comment saying the prompt leads to reports for code "4" and to loans for any other code.

The board menu should dispatch each action through a member-pointer helper, still guarding against a null m_commands. The password test fixture no longer calls setCommands, so the test that clicks the reports icon and expects the prompt has to move. It probably belongs with the ProgramWindows tests, which should check that each menu entry reaches its command.